Programs launched through RunProgram, and those driven by the test harness, do not get a consistent widget style. They should use the platform's native style while keeping its standard icons, and do so the same way in normal runs and under tests, so that what tests exercise matches what users see.

Today RunProgram sets up a QtUiHost, installs the modal runner, calls ensureInputFilter, and applies the program icon (resource 128). AppHarness calls ensureInputFilter before it sets the launch and current folders. Neither path chooses a widget style, so programs probably fall back to whatever Qt picks. I want one helper, ensureProgramStyle, declared beside ensureInputFilter. It sets the platform's style once and keeps that style's standard icons. I call it right after ensureInputFilter in both entry points.

Doing it once, behind a guard, matters because a test process probably builds several AppHarness instances, and restyling each time would be wasteful and could disturb widgets that already exist. Putting the call in both paths keeps the harness in line with real runs. A test should check that the style stays the same across repeated harness construction and that standard icons still resolve.